When a save path is a symbolic link whose target is gone, the tool only says "the file does not exist". The user then runs ls, sees the name there and is left confused. The message should say that the name is a symbolic link to nothing. The exit status stays 3, and a plain missing file keeps its current wording.

The usage and diff help are also behind the behaviour. They should say three things:
- fix-checksums takes several files.
- Exit status 3 also covers a file that is too short or too long.
- In diff, an unused slot named by --slot is compared in full.

Today three places in SrmTool report a file that cannot be opened or read. SrmTool::open and importSlot both throw a CliError with ExitCode::File and the text path + ": " + OutcomeWording. readImage handles a Missing status from the store with WarningWording(Warning::FileMissing). In all three, a missing file gets the same sentence, "the file does not exist". That sentence is right for a name that is truly absent. It misleads when the name exists as a symbolic link whose target does not, because the store probably follows the link and sees nothing behind it.

I want to fix this at the CLI wording layer and leave the session and the store alone. One option is a new Warning kind set by the session or FileStore. That would spread through every consumer of Warning, and probably through the JSON error objects, just to improve one sentence. Instead, I add a wording helper in the CLI language code, ReadOutcomeWording, which takes the Outcome and the path. If the warning is FileMissing and std::filesystem::symlink_status on the path says it is a symlink, it returns "the file does not exist: the name is a symbolic link to nothing". Otherwise it defers to OutcomeWording. The check runs only on the failure path, so successful opens pay nothing.

I call symlink_status through the std::error_code overload so that a failure inside the check cannot throw out of error reporting. If the status cannot be read, is_symlink is false and the plain wording stands. symlink_status looks at the name itself and not its target, which is exactly the case I mean. A link to another dangling link still reads as a symlink at the first name. There is a small race if the link changes between the failed read and the check; a wrong adjective in a message is acceptable there. TooLarge and Failed keep their current messages, and the exit code stays ExitCode::File, so scripts see the same status 3.

readImage has no Outcome from the store, only a status. So I build an Outcome with its warning set to FileMissing and pass it to the same helper. That way all three call sites word the case identically. The new sentence needs a Japanese entry in the translation table next to "the file does not exist".

While I am in the help text, I bring it in line with behaviour:
- The exit status 3 line should name files that are too short or too long. readImage already maps TooLarge to ExitCode::File, and "too small" is a session wording.
- The paragraph about several files should mention that fix-checksums also takes several files, with a line for each.
- The diff help should say that an unused slot is shown in full when --slot names it, not only under --all. That is how I understand diff to behave, and it is worth confirming against the diff code before I commit the wording.

The Japanese strings change in parallel, and the usage text is rewrapped to keep its line lengths.

Tests should pin the exact message and exit status 3 for a dangling link through more than one path: edit, which goes through the session open, and dump. A plain missing file such as gone.srm must still print only "the file does not exist". Ideally importSlot and a command going through readImage are covered too, so that no call site slips back to the old wording.